Several test files build the same inputs by hand. Two of them set up the long-term valley (its grids, channel, soil and weather files, and the long-term, Penman and Richards cards), and two set up a three-class sediment table over a single soil. Each copy is slightly different, so changing one setup means finding and fixing every copy, and they can drift apart without anyone noticing. I want these inputs built in one shared place in the test support code. Each test should still get exactly the same files and cards it gets today.

Right now two long-term test files each have their own `long_term_valley`. Each writes the mask, elevation, soil-type and five uniform property grids, writes the valley channel, soils.txt, hmet.kev and rain.gag, and then changes a `valley_project`: it drops the uniform-rain and start cards, sets hourly HYD_FREQ, LONG_TERM, HMET_KEV, ET_CALC_PENMAN, location, the property maps, INF_RICHARDS with havercamp, and the soil layer input. The copies differ only in small ways. One picks the property value with a chain of ternaries, the other uses a small struct array. They also differ in where the soil table, the weather records and the rain text come from. The sediment tests do the same thing twice: `write_tables` in one file and inline code in another write soil.idx and table.cmt, each with its own padded description and row strings.

I will move both pieces into the shared helpers in the `pluvo_test` namespace. The valley setup becomes `long_term_valley_project`, which takes a directory string and a small `long_term_valley_case` holding rows, half width, cell size, days, and the soil, hmet and rain texts. It uses the struct-array form for the property grids and works out the column count as twice the half width plus one. I am not making one large builder with flags for the aquifer. The groundwater file can return early when there is no water table and add its wt.asc, bottom.asc, gwbound.asc and GW cards on top of what the helper returns. That keeps the shared part small. For the sediment table, I only pass in the class-fraction text, because that looks like the part callers might want to change. The class sizes and the row layout stay fixed inside the helper.

One thing needs care. The first file's `long_term_valley` takes a `days` argument but passes `kDays * 1440` to `valley_project`, and uses `days` only for `kev_records`. The helper uses the case's `days` for the run length. So that caller must pass `kDays` as days and put `kev_records(days)` in the hmet field, so its behaviour does not change. The helper hardcodes a slope of 0.005 and the midline column. The groundwater file still needs both to build its ground function, so it keeps its own copies, and those must match. The fractions string goes straight into the table, so the caller has to make sure it holds three values.

Other changes come with this. `long_term_valley_case` and the two functions need declarations in pluvo_test.h. The callers switch from `dir.file(...)` to passing `dir.path()`. Both sediment files drop their local writers, and the one that wrote soil.idx separately stops doing so because the helper now writes it. I am adding `<cmath>` for the `std::abs` in the elevation lambda.

This is a refactor, so the real check is that the existing long-term, groundwater and sediment tests still behave as before. If there is any doubt, a direct check would compare the table.cmt and the project cards produced for one case against the strings the old code built, so any change to the padding or to the order of the cards would show up.